The test suites each carry their own private copy of a helper that captures what gets printed to standard output. The conn_kit tests have one, the catalog panel tests have one, and the login-dialog helpers have one. Each copy offers slightly different accessors: raw text, split lines, or a count of matching lines. This duplication makes the tests harder to keep consistent and easy to let drift apart. I want one shared console-capture helper that every test suite uses, with every existing assertion on printed output still behaving as it does today.

The conn_kit test helper header defines a class called CapturedOutput. It swaps std::cout's rdbuf for an ostringstream while it lives and exposes text(). The catalog panel test has an anonymous-namespace ConsoleCapture that exposes lines() as a QStringList. The modal helpers header has its own ConsoleCapture with text() and an out-of-line count() defined in a .cpp file. All three do the same thing with the same restore-on-destruction pattern. The catalog and login-dialog variants already share the name ConsoleCapture, though the catalog one sits in an anonymous namespace, so the two do not collide. There is now a shared test_support::ConsoleCapture in console_capture.h. I am giving it count(), and it already has a clear() and an index lookup. The plan is for every suite to use that one class.

For the conn_kit tests I could keep the CapturedOutput name as an alias so this test file stays untouched. I'd rather not keep two names for one thing. The helper header will include console_capture.h and add a using-declaration for test_support::ConsoleCapture, as it already does for server_params. It will also drop the now-unused iostream and sstream includes. In this file, every CapturedOutput local then becomes ConsoleCapture. The only calls here are out.text(), fed either to COMPARE_TEXT or to the local lines() splitter, so the shared class needs a text() that returns the whole buffer as a std::string. I need to confirm it has one with that exact contract before I rename.

Scope matters in a few places. In the policy and no-connection tests the capture opens before a ServerOptions block, so it has to keep catching output across that inner scope. In the drop tests, nested blocks each create a fresh capture, and each expects only its own output, for example an empty string after the wrong-database refusal. Construction and destruction have to restore cout exactly as before, including when captures nest or follow each other.

The assertions stay as they are: the exact Chinese progress lines, the count of three lines left when dropping a template fails, and the empty output on the early refusals. If they still pass after the switch, the shared class behaves the same. The catalog panel test used lines() returning a QStringList, so it will need to adapt or the shared class must offer that. I should check this when I update that file.